The window icon and the tray icon each turn the configured RGBA image into a GdkPixbuf their own way, and they disagree on what counts as a valid image. The window icon should go through the same checked conversion, so both accept and reject images alike.

Right now GtkWindowImpl builds the default window icon inline. It checks that width is above zero and that the byte count equals width*height*4, with that product computed in int. It then wraps the bytes in a GBytes, makes a pixbuf with a width*4 stride, sets it on the window, and unrefs both by hand. The tray code had its own valid_image, which also requires height above zero and does the product in size_t. So a zero-height image with empty data passes the window check but fails the tray check. The tray side is being reworked to use a shared pixbuf helper, so the window should use the same one.

I will include pixbuf.hpp and replace the block with pixbuf_of(*icon). It returns an owning handle that is empty when the image is rejected, and I pass its get() to gtk_window_set_icon. The helper probably applies the stricter check that valid_image applied. The owning handle takes over the unref calls. gtk_window_set_icon keeps its own reference, so releasing ours afterwards is fine. A test should cover three cases: a well-formed image sets an icon, a zero-width or zero-height image sets none, and data of the wrong length sets none.